The record form's token check in Site::done uses an ordinary string comparison, which may stop at the first differing byte. It should compare the whole token regardless of where it differs, as the router already does for its secret, so response time says nothing about how much of a guess was right.

The router file already has same_secret. It returns false on a length mismatch. Otherwise it ORs the XOR of every byte pair and reports whether the result is zero. It sits in the anonymous namespace, so only code in the router file can reach it. Site::done checks the form token with a plain != against options_.form_token. I could copy the loop into Site, but two copies of the same comparison tend to drift apart. Instead I'll move same_secret out of the anonymous namespace, declare it in the router header inside dwellkit::web with its comment, and call it from done. Placing the definition after route_of keeps it beside the other public function. route's behaviour doesn't change.

Length is still revealed by the early return, as before. A missing token still gets the 403 "Not recorded" reply. Tests should check that the exact token is accepted. A token differing only in its last byte, one of a different length, and an absent token should each get the 403.